Callers can only learn what a TLG file holds by decoding its whole image. That is wasteful when they just want to know whether it is a wrapper, which raster format it uses and how many colours it has, or what its tag chunks say. They need to get that information cheaply, without decoding. Loader results should also tell running out of memory apart from corrupt data.

Today LoadTlg decodes the raw image and then walks the chunks after it. WalkChunks returns nothing and quietly stops when a "tags" chunk is cut short or malformed, so a caller cannot tell damage from a clean end. ReadTagsChunk collapses bad_alloc into the same false. For a header-only query I add two declarations in this header. The first reads the wrapper signature, the raw signature behind it and the colour byte, and returns a layout record. The second skips the raw image by its recorded length and runs the chunk walk. I reuse WalkChunks and do not write a second walker. It now returns a loader result and can report whether a "tags" chunk was seen. LoadTlg passes nullptr for that and still returns kLoadComplete once the image is complete.

A raw image has no tags, so the tag reader returns kLoadComplete for it. An unknown signature gives kLoadFailed. Entries parsed before the damage stay in the dictionary. A stream cut short before its colour byte leaves colours at 0. kLoadOutOfMemory joins the shared result enum, and the TLG5 and TLG6 allocation failures should report it. Tests should pin down a truncated tags chunk giving kLoadFailed while keeping earlier entries, hasTags being set, a truncated header giving zero colours, and a wrapper around an unknown raster.